When setting a new hot key fails, no hot key is left registered, yet the panel still shows the old combination as if it worked. After a failed change, the previously saved hot key should be active again, so what the panel shows is what actually responds.

Right now set_hotkey calls register_hotkey with the new text and returns the failure at once if it is refused. Nothing is stored in the preferences, which is right. But the header comment says that on a failure no hot key is registered at all, so the attempt evidently releases the combination held so far. Prefs still carry the old hotkey, and the panel probably reads it from there, so the user sees a shortcut that no longer fires. The fix I want is local to this failure path. I read the earlier combination from prefs through with_prefs and register it again. Then I still return the original error, because the caller's contract is the registration's text for the new key.

If re-registering the old key also fails, there is not much the function can do. I log it through os::log_if_failed with a "hot key" context and don't replace the returned status, so the caller's error stays meaningful. Prefs are not saved on this path, so the re-registration cannot change what is stored. The header comment on set_hotkey needs updating to describe the new behaviour. A test should make the new hot key fail and then check two things: the earlier combination is registered again, and prefs.hotkey is unchanged. It should also check that the returned error is the new key's refusal, not anything from the re-registration.